The archive filesystem assumes it only ever runs on one thread. Worker threads from the Thread package, background archiver runs and the main thread all mount, unmount, stat, glob and open archive members. Those calls then race on the shared index, and one thread can read members or directory listings that another thread is tearing down. One thread's "archive only" mode also changes what every other thread sees. Any thread should be able to use archive paths at any time and get consistent answers, without deadlocks and without reading freed data.

Today most filesystem callbacks here call FindIndexEntry or FindPathNode and then use the returned IndexEntry or PathNode with nothing protecting it. StatEntry, FileAttrsGet, ChangeDirectory, OpenRefusal and the wildcard-free branch of MatchInDirectory all work this way. If another thread unmounts in between, those pointers dangle. archive_only_depth is a plain global, so an ArchiveOnlyScope on one thread makes LooksAtDisk return false on all of them. The index side now gets a recursive mutex behind IndexLock. Its contract is that entry and node pointers are valid only while the calling thread holds the lock. This file has to be brought under that contract.

The simplest part is to make archive_only_depth thread_local, because the scope belongs to the thread that opened it. After that, every function that dereferences an entry takes an IndexLock for as long as it reads the entry. That covers StatEntry, FileAttrsGet and ChangeDirectory. OpenRefusal currently receives an already-looked-up entry. I change it to take the path, so it can look the entry up and judge it under its own lock. OpenEntry then calls OpenArchiveEntry with no lock held. That function now goes through TakeMember and a MemberHandle, which keeps the archive alive even if it is unmounted mid-read. The directory test in IsNewNameInArchiveDirectory moves into an IsArchiveDirectory helper that locks, looks up and reads isDirectory. The disk check then runs after the lock is released. I also add an IsMember helper and mark EntryOf as callable only under an IndexLock. IsMember is called from PathInFilesystem, AccessEntry and ListMountedChildren without a lock of their own. Those callers still need a look to confirm the lookup itself is covered.

Listings are the delicate part. ForEachChild called a visitor for each matching child while walking the tree, and the visitors call AppendJoined, which builds Tcl paths and appends them to the result list. Tcl may then ask every registered filesystem about those paths. The rule for the new lock is that a thread holding it calls nothing in Tcl that could wait on another thread. So I cannot hold the lock across the visitor. The alternative of having each visitor take the lock itself is no better. Instead, MatchingChildren copies what each listing needs into a vector of Child under the lock: the tail as a std::string, plus whether MatchesTypes accepted the entry. It releases the lock before any joining happens. The MatchesTypes result has to be computed inside the lock because it reads the entry. The hidden-name rule and the Tcl_StringCaseMatch filter stay inside the copy loop, unchanged.

ChildNames has the same lifetime problem in a quieter form. It returns string_views into node paths, and those outlive any lock. So it now returns std::string values filled under a lock, and AppendDiskOnlyNames builds a std::string for each lookup. The wildcard-free case in MatchInDirectory decides whether there is a match inside a scoped lock and calls Tcl_ListObjAppendElement only after the lock is released.

The lock is recursive because Tcl can call back into these functions while a mount on the same thread already holds the lock. With a plain mutex, the nested IndexLocks here would self-deadlock.

Tests should cover several things. One thread repeatedly mounts and unmounts while others glob, stat, file attributes and open members of the same archive; nothing may crash and nothing may deadlock. An archive-only scope on one thread must leave disk lookups on another thread unaffected. A member opened just before another thread unmounts its archive must still read its full, correct content. Single-threaded glob behaviour must not regress: hidden names, -types f against directories that are members, and disk-only names merged into archive directory listings.